When only stand-alone groups such as playlists, genres, years, videos or radio stations are toggled (party play hiding videos and radio, for example), the jukebox tree is rebuilt from scratch. Those groups should instead be added or dropped in place, leaving the rest of the tree untouched. The result must be exactly what a fresh build gives.

This file holds the in-memory test sink that records the nodes the viewer builds. The sink interface is gaining two pure virtual calls, one that inserts a top-level node at an index and one that removes a top-level node with everything below it, plus optional BeginEdit/EndEdit brackets. Until the test sink overrides the two pure ones it no longer compiles. The tree-widget and yorv sinks get real versions. This one needs only the plain vector behaviour: insert a fresh node with its caption and data at Root.Children.begin() + index and return it, and erase the child whose pointer matches. The default no-op BeginEdit/EndEdit are enough here.

The tests compare a full dump of the tree after an in-place change against a fresh build, covering captions, data, slots and the deferred marker. So inserted nodes must start out empty and not deferred, exactly like AddNode's output. Removing a node by pointer through erase_if also frees its subtree, which matches "dropped with everything below it". The index has to stay within 0..count, and I rely on the viewer to keep to that.